The resampling tests only use positions over the picture and a few pixels beyond it. They never use a position where the map is undefined, or one that lies very far off, next to ordinary inside positions. The vector paths decide per group of positions whether they may handle the whole group. A single odd position in an otherwise inside group must still give the same result as the portable code.

The fast path is changing. It no longer takes four positions apart one by one with scalar checks. Instead, groupInside shifts the four 64-bit fixed-point coordinates at once, compares them against the neighbourhood bounds, and refuses the whole group if any lane falls outside. Then portableGroup handles it. The Positions generator in the tests draws random points over the picture plus three pixels beyond it, and walks every border. So no test covers a group where three lanes are inside and one holds kNowhere, or a coordinate like toFixed(1e9) or toFixed(-1e6). Such values could overflow or wrap in the offset arithmetic if the mask were wrong, or could slip through a check that only looks at part of the group.

For each of those three values, I add four positions near the picture's centre. In one, x is the far value; in another, y is the far value; the other two stay fully inside. That way, grouped runs probably see a mix of inside and far lanes, with x and y tested separately. The test should pin down that the output at every such position equals the portable result. It should also show that the inside neighbours in the same group are unaffected. I also update the struct's comment to name these positions.